Reading a tree back from its TIC text only works for a few node kinds. Symbol-table elements, string, numeric and token constants, named-object definitions and uses, and name uses are not rebuilt as their own classes, so a written program cannot be read back intact. Even when they are rebuilt, the stored links and back links are only as trustworthy as the text: a damaged or partial file can leave a link pointing at the wrong kind of node, or a link without its back link. Every node class should round-trip, and a read tree should come out with consistent links and a warning for each thing that was fixed.

Today, when `DovMakeEmptyNode` builds a node for an operator code while reading, it knows only `NULL_NODE` and `CHAR_STRING`. Every other code falls through to a generic `DovExprOper`. That is fine for plain operators. It is wrong for the leaf classes (`DovStrConst`, `DovTokenString`, `DovIntNumConst`, `DovRealNumConst`) and for the linked classes (`DovSymTabElt`, `DovNamedObjDef`, `DovNamedObjUse`, `DovNameUse`). Those classes carry their own state and their own link or link-list storage, and the generic node has none of it. So the first step is to give each of these codes its own case that constructs the right class, so that each class's own reading code can fill it in.

Once linked nodes really come back, the next question is what `GetTicTree` hands to callers. After `GetTicOp` it runs `DovResolveLinkIndexes` over the tree, which turns stored indexes into pointers, and then returns the root. The node classes assume two things: every link has its matching back link, and every back link is matched by a link. Their Unlink and destructor code walks those lists and touches the other side. If the text has been edited or mutated, or is just stale, a link can land on a node of the wrong class, or a back-link list can name a node that does not link back, or name it twice. Then a later Unlink casts or removes the wrong thing. I would rather bring the tree into shape once, right after resolving, than harden every consumer.

I plan three walks over the read tree, because each fix depends on the one before. First, cut any link whose target has the wrong kind. A `DovNamedObjUse` must point at a `DovNamedObjDef`, and every other link holder must point at a `DovSymTabElt`. Second, filter each back-link list. I keep a null entry, and I keep an entry whose target has a link pointing back here, using a seen-set so each target is kept once. Everything else is dropped. Third, for each remaining link whose target has link lists, add the missing back link with the holder's serial. This order matters. Doing the kind check first means the back-link filter never keeps a reference from a link that is about to be cut. Filtering before appending means I never append and then discard. Each node a walk repairs gets one `MSG_WARN` through `DovMessageHook` at its source position, naming the operator, so a clean round trip stays silent and damage is visible.

The alternative would be to reject the text with an error. But a tree written from a subtree already has links leaving it, which are written as none and read back as null, and partial damage is recoverable. Repairing with a warning fits the existing "nullified" style of `DovCheckTree`.

Edge cases: nodes with no links, or no link lists, are skipped. A null link target is left alone. Duplicates in a back-link list count as a mismatch. The `DovIsLiveLinkedNode` guards in the named-node code and the checker's handling of live foreign targets go along with this work, so that a half-linked tree can be taken apart without reading dead memory.

Tests should pin down a few things. A program with a symbol table, a definition, a resolved qualified use and one leaf of each class should read without any messages, write back to identical text, and pass `DovCheckTree`. Its links and back-link counts should be intact, and its leaf values should survive. Writing just the use should give a null link on reading. The existing mutation test should keep not crashing.